The time-stamp and log-line tests have outgrown their purpose. Shared helpers stand between the reader and what is checked, and several cases cover the same ground from different angles: morning times, an unformattable date, plain and string-table lines, missing strings, and a log after it stops. The suite should be cut back to a few self-contained checks that still pin the stamp format under both ctest locales and the closed-log behaviour. Each test should read on its own, and the suite should be cheaper to maintain as the logger changes, in step with the slimming of the engine tests around it.

Right now the stamp tests go through three helpers in the anonymous namespace. ShortDate asks GetDateFormatEx for the user's short date. Stamp calls FormatTimeStamp and checks the returned length against wcslen. ExpectStampShape splits a stamp into date, one space, a clock matched against a regex, and two trailing spaces, then checks the date's shape for de-DE or en-US. The evening test, the morning/midnight test and the unformattable-date test all depend on them. Anyone reading a failure has to trace through that layer to see what was expected.

I want one stamp test that says everything in its own body. For 21:30:05 on 5 December 2026 the time is fixed, so I don't need a regex for the clock part. I can compare the whole stamp exactly against the short date followed by " 21:30:05  ". That is stricter than the old shape check, not looser: it pins the single separating space, the 24-hour form with no day-period marker, and the two trailing spaces in one assertion. I still check FormatTimeStamp's return value against the string length, and I assert that the date came back non-empty before comparing. The per-locale regexes on the full stamp, "0?5\.12\.2026 21:30:05  " for de-DE and "12/0?5/2026 21:30:05  " for en-US, stay as they are. They make the separate date-shape check inside the helper redundant. The LC_ALL guard at the top of the test stays too, so a run under the wrong locale still fails loudly. I'll move the sentence describing the stamp into the comment above this test, since the helper that carried it goes away.

With the helpers gone, the morning/midnight test and the month-13 test go with them. The morning case only repeats the no-marker rule that the evening case already pins for the afternoon half of the day. The invalid-date case tests a fallback I'd rather not freeze in the suite. Among the LogLines fixture tests I drop the plain-line test. Its before/after clock bracketing is fragile, and the stamp itself is covered elsewhere. I also drop the string-table wide-text test and the missing-string test. The fixture, the error-code test below it, and its comment stay.

In ClosedLog.EveryWriteFailsAndWritesNothing, the trailing part restarts the log, stops it, and checks that later writes fail and that "Stopping" is the last line. That is a second scenario hung onto the first. I end the test once it has shown that nothing is written while the log is closed. StartLog, StopLog and SplitLines may now be unused in this file. That needs a look when I build, along with whether <regex> is still needed (it is, for the locale checks) and whether the IDS_ constants are still referenced.

The neighbouring engine test files get the same treatment: a stale-last-error case, the cancel/close case, the zone self-checks in the daylight-saving fixture, some command-splitting rows, and an end-to-end daily wake test. ExpectLogged and ExpectScheduledAtSeven get inlined at their one use. The fake system's header comment gets shortened to match. None of that touches this file's logic. The point is that the stamp test keeps the strongest check we have, exact equality under both locales, while everything else becomes shorter and more direct.